Each benchmark executable repeats the same startup boilerplate: forcing the offscreen Qt platform when none is set, creating the application, and pointing user settings at a throwaway directory. This is copied across several benchmarks and can drift between them. I want one shared startup that every benchmark uses.

At the moment, main() in this benchmark and in the scan and venda benchmarks does four things before its try block. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication. It creates a QTemporaryDir. It then calls QSettings::setPath for NativeFormat/UserScope on that directory, so the run never touches the real user settings. I plan to move all of this into a bench::Application type declared in a new header, benchapplication.h, and each main() will create one in place of the QApplication. A free helper function would not work, because the QTemporaryDir has to outlive the whole run. Holding it as a member ties its lifetime to the application object.

The order matters. The environment variable has to be set before the QApplication base constructor runs. That probably means doing the qputenv in a base or member that is initialised first. The temp dir must also exist before setPath is called. An explicit QT_QPA_PLATFORM has to keep winning. All three benchmarks need to switch over, and the build will need the new header on its include path. No test is planned, but it is worth checking that a run still leaves the real settings untouched and still works with no display.